On a machine whose cores are all busy, parallel regions lose time badly. A worker that is slow to get a core holds on to a large share of the items. The caller can also go to sleep just before the last chunks finish, and then it may wait for a core again when it wakes. Region latency should stay close to the work itself even under load, and lightly loaded runs should not become slower.

Right now parallel_for cuts the range into at most four chunks per thread. When a thread that claimed a chunk loses its core, that chunk is a quarter of that thread's share and everyone else waits on it. The caller also spins a fixed 256 checks of done_, which is only a few microseconds, and then sleeps. If it sleeps while the last chunks are microseconds from done, it may wait up to a scheduler slice to run again. I'll raise the cap to eight chunks per thread, so a late thread's work is finer and the others can take more of it. The cap is still n when n is smaller. In the pool, the caller should look for a fixed time of about one chunk (50 µs) rather than a count. Checking done_ in bursts of 32 keeps steady_clock calls cheap. Since the look is bounded, it can't turn into endless spinning.

The caller also wakes every helper with a single futex_wake for all of them. Instead it should wake one, and each worker that takes a ticket wakes the next while tickets remain, so the caller pays for one system call. The header comments in this file need to match these changes. A test should check that every index runs exactly once across the new chunk boundaries, including n below 8 × threads. The benchmark should compare back-to-back and after-pause region cost.